When the account window opens a document, it finds its undo and redo history in files named after the document. Those files can be stale: left by a program that was killed before it closed its window, or written for another document with the same file name. Undo and redo now replay such records blindly. Any record whose row exists is applied, so a stale "added" record can take out an entry the document never recorded. A record that doesn't fit is silently dropped, and the next stale one is offered.

Undo and redo should change only what this document actually holds. Otherwise they should refuse, say so, and offer no more of that history. After an undo or redo, the row it changed should be selected.

Separately, an entry added or edited with an amount that is not a finite number (NaN or infinity) goes into the grid as is. It should become 0 and be reported, just as a load does.

Today ApplyHistory checks only the row bounds. A reinsert may go at rows 1 to EntryCount + 1, and a take-out or edit must name a row from 1 to EntryCount. StepHistory reads the newest record and reports a zeroed amount before it even knows whether the record applies. It then drops the record either way and pushes it to the other file only if it applied. So an "added" record from a killed run, naming row 2, removes whatever entry now sits on row 2. A record that doesn't fit vanishes quietly, and the following stale records remain offered as if valid.

There are two causes. The first is that nothing tells whether the history on disk belongs to the document as it is on disk. The second is that a take-out ignores the entry the record carries. I tackle both.

For the content side, I move the fit test into a RecordFits helper. A take-out (added on undo, removed on redo) must find a row that shows the record's entry. That means the same date, item, shortcut and note texts, and the same amounts as a row shows them, so ShownAmount is compared rather than raw doubles. An edit can only be range-checked, because its record holds the other version of the row, not what the row shows now.

Content checks alone aren't enough. An identical entry on the same row could still be a coincidence. So I also track which records were found at opening. TakeFoundHistory records the undo and redo counts as staleUndo_/staleRedo_ unless the files are in step with the document file and replaced is false; replaced is true for Save as over an existing file.

When StepHistory's file has no more records than its stale count, the record is stale. A stale or unfitting record now clears the whole history and calls HistoryRefused. I don't just drop the one record: the records beneath it were made against the same foreign state and can't be trusted either.

Keeping "in step" honest is the other half. Each push, and the drop in StepHistory, probably needs KeepHistoryOutOfStep, since the files then lead past the saved file. SaveDocument marks the files in step only when it writes DocumentPath and there are no stale records left. ClearRedo and ClearHistory reset the stale counts only when the delete actually succeeds, so a failed delete keeps the old records refused. After a successful apply I select min(row, max(EntryCount, 1)). After removing the last entry, that lands on the entry before it, and with no entries left it lands on row 1.

For amounts, AddEntry and ReplaceEntry pass the given entry through a helper that zeroes non-finite Income and Expense with ZeroNonFiniteAmount. Both amounts must be checked, not short-circuited. ReplaceEntry still takes its undo record from the row as shown before any of this. The AmountZeroed report comes only once the change is made, and in StepHistory only after a successful apply.

Outside this file, the header comments for ApplyHistory, the edits, Undo/Redo and TakeFoundHistory need rewriting. The history module needs the in-step functions, and the window needs to call TakeFoundHistory on open and Save as and show the refusal. Tests should pin several things down:
- an added or edited entry with NaN, +inf or -inf shows 0, is reported with its entry number, saves, reloads without a zeroed-entry report, and undoes;
- a record naming no fitting row is refused with a message and changes nothing;
- after a killed program, undo and redo reach only what the saved document holds, and are refused beyond that.